The real command runner in the operating-system services has no test of its own. Only the choice of local address is tested, against a recording fake. The maintenance screens rely on the runner to run `ip` and `systemctl` with a time limit, so the behaviour needs pinning down on Unix.

A program that finishes should report what it wrote and its exit code. A program that is missing should say plainly that it cannot be found. A program that runs past its time should be killed, not waited for and not left running, and what it wrote up to then should be kept.

Today this test file covers only the local-address rules, fed by the adapters that `RecordingOs` reports. Every screen test also goes through that fake, which records command lines and timeouts. The route screen, for example, now expects `ip route` and `systemctl enable/disable` calls with `Tfrm_route::CommandTimeoutMs`. So nothing checks what `os::OsServices::runCommand` really does with a process. A hung `systemctl` or a slow `ip` is exactly the case where the limit matters. I want a test on a real `os::OsServices`, kept to Unix because it needs `sh`, `kill` and `errno`.

The test pins down several things. A finished program is reported through `CommandResult`: `started` and `finished` are true, `exitCode` is 3, and `succeeded()` is false. Its output is "out\nerr", meaning stdout and stderr merged in the order written and the trailing newline trimmed. A program that cannot be found has `started` false and the message "找不到程序 htsys-no-such-program".

For the timeout case, the script writes `$$` to a file in a `QTemporaryDir`, echoes "started", and then `exec`s `sleep 20`. Because of the `exec`, the recorded pid is the sleeping process itself. With a 500 ms limit, the call has to return in well under 5000 ms. It must report `finished` false, `exitCode` -1, and output exactly "started".

The sharp edge is the final check that `kill(pid, 0)` fails with `ESRCH`. A process that is only signalled but never reaped is a zombie, and `kill(pid, 0)` still succeeds on a zombie. So the runner must kill and then wait for the child before returning, which probably needs a look in the real implementation. Keeping the partial output also means reading what is buffered after the kill, not discarding it.

The pid file read is asserted so that a bad read cannot turn into `kill(0, 0)`. The dependency on `errno` right after `kill` is deliberate, so nothing should sit between those two calls.